The sound chooser opens at the last music folder from a separate copy on the form's exchange, while the chooser already saves a newly chosen folder into the settings model. The two can disagree. The opening folder should come from the settings model, so there is one source for the value.

Right now soundChooserHost seeds host.lastMusicDir from form.exchange.LastMusicDir. Its setLastMusicDir callback, though, writes the chosen folder into settingsModel() under "LastMusicDir". So a folder picked in one session is stored in the model, but the next opening reads the exchange field. That field may be stale, or filled only when settings load. The fix is to read settingsModel().text("LastMusicDir") when building the host, matching what the setter already writes. Keeping the exchange copy in step instead would mean two stores to keep synchronised.

FormAutomation::lastMusicDir should read the model too. The sound form tests then seed and check the model instead of the exchange. Those tests should pin three things: the chooser opens at a folder set in the model, OK writes the folder back, and Cancel or the close box leave "/before" unchanged. An empty store should give an empty string. Whether anything else still reads exchange.LastMusicDir needs a look.